The raw-file batch's completion message caps its failed-file list at twenty names and drops the rest silently, so the list no longer matches the failure count. The photo batch already names twenty and adds "외 N개" for the remainder. Both should report failures the same way, so a long list still adds up.

This batch file has its own NamedList helper and a kNamedFailures limit of 20. NamedList writes a heading, the kept names one per line, and "외 %1개" when the count is larger than the number of names. The raw-file thread does not use it. It keeps at most 20 names through a literal size check and joins them with no trailing count, so with 23 failures the user sees 20 names and no mention of the other three. Copying the helper into the raw thread would leave two copies to drift apart, so I am moving it into a shared header, uNamedList.h. That header also gets a NoteName that applies the cap, so both batches keep and print names the same way.

Here I remove the local copies and include the header. The existing NamedList calls in this file probably resolve to the shared one unchanged, but that needs a check. The raw thread should call NamedList whenever FFailed > 0, not only when its list is non-empty. A test with 23 failures should pin that f19 is followed by "외 3개" and that f20 never appears.